When a player makes the GameData folder in the data directory a link to a data build kept elsewhere, so that one build serves several save folders, every loose file named by the game's data files is refused. Pictures in dialogue, music in the music list and gallery pages all fail with "is not a file inside the data directory". A linked GameData should count as part of the data, in any letter case. A link inside the build that leads out of it should still be refused, including one to a folder beside the build.

Today DataNameInside normalizes the name and checks that it stays below its start. If a loose file answers to the name, it resolves that file's real path and accepts it only if that path lies within the real path of the current directory. With GameData linked elsewhere, every real path lands in the build, outside the data directory, so everything is refused.

I'll add a second root, but only for GameData. If the first component of the normalized name matches "GameData" case-insensitively with strcasecmp, as the game's own opens match it, I resolve that entry through FsResolveExisting and RealPathOf and accept a real path within it. I don't want to widen this to every top-level link. Our data names all live under GameData, so any other link, at the top or deeper, stays confined to the data directory. A link inside the build that leads to a sibling folder lands outside both roots and stays refused.

".." after a link climbs from where the link leads, as the file system follows it when the loose file opens. So "GameData/../x" with GameData linked points beside the build and must fail, which it does because the real path is checked against both roots. I look up the second root only after the first check fails, so a plain GameData costs nothing extra except on names about to be refused. An unreadable folder gives "" and means refusal. The header comment needs the new rule. Tests should run the same names with a plain and a linked GameData, plus list and dialogue cases, and pin down the mixed letter case and the escape to a sibling of the build.